The application context is a catch-all object that every part of the program reaches into for whatever it needs: the user name, the version string, the log, the settings. Code such as chat sending or error reporting can't be used or tested without building the whole context. I want the user identity and the version to be available to code on their own, so these pieces depend only on what they actually use. What the user sees at startup should not change.

The startup code reads the stored user name into ctx.UserName. If it is empty, it shows the SetUsername message, falls back to "Newbie" and writes that back. It then strips asterisks from the name. The welcome line takes its version from ctx.AppVersion. Elsewhere, chat and error reporting are being rewritten to take a LocalUser, a Notifier, a DuelLog, or a clock plus a circumstances callback instead of the whole AppContext. The error reporter already reads its version from appVersion() in base/version.h. That means the context no longer keeps a flat UserName or AppVersion. The user lives in a LocalUser member, ctx.user, and the version comes from the free function.

So this file only has to follow along. I point every use of the user name at ctx.user.UserName. I build the welcome line from appVersion() and include base/version.h. I could keep forwarding members on AppContext for compatibility, but that would keep the god object alive, which is what we are removing.

The behaviour has to stay the same. An empty name still becomes "Newbie" and is saved. Asterisks are still removed after that fallback, so a stored "*bob*" still ends up as "bob". A test should check both of these cases. It should also check that the welcome line reads "Tavlora <version> by Zanthor Loaded!" with the same text as before.